When a merged file repeats some of the project's own triangles inside the overlap, the merge removes those triangles and refills the gap. A Delaunay refill can then turn a diagonal that both surveys agree on, and the contours there get redrawn or doubled. I want triangles that both surveys hold to be kept exactly once, as they are. The project's contour lines over them should stay, and the file's identical lines should not be added beside them.

Today, in `OverlapRepair::run`, `overlap::choose_removed` decides which triangles go using only the region shapes and the locked edges. A project triangle that the merged file also contains has no special standing. If it lies over the file's copy, both are dropped and the refill remakes the area, which can flip a kite's long diagonal. So I'll mark each of the project's own triangles, indices below `first_merged_triangle` (clamped to `tin_triangles.size()`), that appears in `merged_->repeated`. The match is by corner point objects in any order, and the corner-set lookup class moves into the redraw header so both places can use it. The marks go into `choose_removed` as a per-triangle vector. There a repeat counts as kept, just as a locked triangle does, wherever it lies. The vector may be shorter than the TIN, and that is fine because the file's own triangles are never marked.

Contours need a second change. In `resolve_overlap_regions_after_merge`, when nothing was reheighted the file's lines probably pass through untouched, and where they repeat the project's lines they duplicate them. So whenever the merge has repeats and a first merged triangle, I'll run `redraw_after_merge` with an empty changed set. Otherwise I fall back to the reheight-only redraw as before. A test should merge a kite with a copy that adds a tail. It should check that each of the four triangles occurs once, that the TIN holds 4, and that the kite's stored contour segments are the project's own and are not doubled.